The message-box helpers can only show a plain notice or ask a yes/no question with the fixed buttons "Да" and "Нет". Some places need to offer several named choices in one modal box: the buttons given in order, one of them acting as cancel through Esc or the close box. The helper has to respect the existing test hooks and the "no more boxes" mode, so automated tests can answer it and a stopped program never blocks on a question.

Today `Ask` builds a `QMessageBox` with Yes/No, renames those buttons to "Да"/"Нет", makes "Нет" the default and returns true only for Yes. When Hook or KindHook collects boxes, a question is answered "Нет" unless AskHook answers it. I want a general chooser that returns the index of the button clicked. I can't use standard buttons for arbitrary labels, so I add each label with `addButton`, in order. The cancel index gets RejectRole and every other button AcceptRole. The cancel button becomes both the escape button and the default (cast to `QPushButton`), so Enter doesn't pick a risky action. After `exec`, I look up `clickedButton` in the list I built. If it isn't found, I fall back to cancel. I bounds-check cancel so a -1 or out-of-range index just skips the escape/default setup.

For the non-interactive paths I return -1, meaning "no one was asked", and the caller goes on as before. That covers noMore (nothing written) and Hook/KindHook set without a chooser hook. I don't invent a default answer the way Ask does with "Нет". A new ChooseHook answers with an index, and KindHook still sees the text as a Question, so tests can check that the question was posed. The header needs `QStringList` and the declarations. Tests should pin down ChooseHook's answer, the -1 cases, and the KindHook notification.